The viewer window can show an image, but it cannot turn or flip it. It also cannot copy the selection to the clipboard, export the image, or print it, even though the menu has items for Rotate 90°, Rotate 90° counter-clockwise, Rotate 180°, Flip Horizontally, Flip Vertically, Copy, Export and Print. These items should act on the image shown in the front window, including every frame of an animation. Large images must not freeze the window while they turn. After a quarter turn the window should refit to the new shape.

Right now the view controller loads an item, steps through its frames, and handles zoom and selection. It has nothing to turn pixels with and no entry points the app delegate's menu forwarding could reach. I'll add public methods for the five transforms, plus copy, export and print. Each transform goes through a private transformImage step. The actual pixel work is handed by an ImageTransformer, owned by the view controller, to a worker. Its finished signal passes the image, the screen copy, the frames and the step back to transformLanded, and that refits when a quarter turn swapped the sizes. I could turn the image in place on the GUI thread, but a multi-frame or very large image would stall the window. The worker's static transformed function can be tested on its own against Qt's mirrored and transformed output.

The tricky part is a result landing on the wrong image. In resetForNewItem I give the transformer the document's load serial, so a stale job is ignored. When frameShown refits to a new page, it cancels the running turn. While a transform is running, selectAll and the selection tool are refused. isTransforming and isImageShown go into viewerState so the menus can grey themselves out. Copy returns false when there is nothing to write, so the clipboard stays untouched. Tests should check that a turn of a wide image refits it to portrait, that the selection clears, that the spinner shows, and that the resulting pixels and frame sizes match Qt's rotation.